The installed-kernel and reboot-decision tests each carry private copies of small helpers: writing a file, reading a file back, and stripping the date and time from log lines. Other test files duplicate the same helpers, so they drift apart. Worse, the check that an unopenable boot directory yields an empty kernel name relies on removing permissions, so it is skipped whenever the suite runs as root, as it often does in containers and CI. These tests should use the shared test-support helpers, and the unopenable-directory case should run for every user, root included.

Today this file defines its own WriteFile and ReadFile helpers near the top and a Messages function that cuts the first 20 characters (date and time) off each log line longer than that. The InstalledKernel tests build every path by hand as boot.path() plus "/" plus a name and pass it to WriteFile. The RebootDecision fixture reads its record through the local ReadFile. The same helpers are probably repeated in other test files, since the shared support headers are meant to hold exactly this kind of thing.

The real gap is in UnreadableOrMissingBootGivesEmpty. Its third case makes a "closed" directory, puts a vmlinuz file in it, chmods it to 0, and expects GetInstalledKernelFrom to return an empty string. All of that sits inside a geteuid() != 0 guard, because root ignores directory permissions. Run as root, the case never executes and the failure-to-open path goes untested. I want a directory argument that cannot be opened no matter who runs the test. A symlink named "loop" whose target is "loop" works: it is relative, so it resolves to itself within the temp dir, and any attempt to follow it fails with a symlink loop. Privilege does not change that. This is simpler than the chmod dance and needs no restore step to let TempDir clean up. I will keep the regular-file case, which already passes a plain file where a directory is expected.

For the helpers I will use the TempDir methods for writing a named file and joining a name onto the directory, and include the shared header that probably provides ReadFile and Messages in the testsupport namespace. Having the write return the full path lets the regular-file case write and query in one expression. A using-declaration for testsupport::Messages keeps the existing call sites unchanged. I still need to confirm that the shared Messages strips the same 20 characters and keeps short lines whole. If it differs, the message expectations here would quietly change meaning.

One spot does not fit the TempDir helper: the RebootDecision tests reset record_ between table cases by writing an empty string to it. record_ is the FakeBin log, not a file inside a TempDir, so I will truncate it directly with an ofstream opened with trunc and add a short comment saying it starts a fresh record. That keeps the "one case, one clean record" behaviour in OnlyOneFinalLineBreakIsRemoved and FailedRunningKernelQueryEndsTheRun.

The mkdir calls that build subdirectories and the broken symlink in BrokenLinkIsAnEntryToo still build paths by hand, and that is fine. I am only replacing file writes. The <fstream> include must stay for the truncation. Whether <sstream> is still needed is worth a look once the local helpers are gone.

For tests, every existing expectation should hold unchanged, since only how the fixtures are made is changing. The new self-loop case must pin down that GetInstalledKernelFrom returns "" for a path that cannot be opened as a directory. It should assert that the symlink call succeeds first, so a setup failure is not mistaken for the behaviour under test. It also has to pass as root and as an ordinary user, which is the point of dropping the euid guard.